The history dialog and the undo settings dialog each carry their own copy of the same end-of-dialog handling. OK ends the dialog with a dialog-specific result. Cancel and the close box both end it with 0. Any message that does this returns 1. Because the copies are separate, they can drift apart, and each new dialog tends to copy the block again. I want one shared behavior for how these dialogs end on OK, Cancel or close. What each dialog reports on OK, and what it returns for every message, must stay exactly as it is now.

Today HistoryDlgProc and UndoSettingsDlgProc each have a msg::Command case and a msg::Close case. On Command they check LowWord(wParam) against IdOk and end with their own value. For history that is ListGetCurSel(kIdHistoryList) + 1; for undo settings it is 2 or 1, depending on whether kIdUndoMulti is checked. They check it against IdCancel and end with 0. Any other command returns 0. Close ends with 0 and returns 1, and default returns 0. Apart from the OK value, the two blocks are identical, which is the whole problem.

I'll add a small file-local helper next to the other helpers such as Entry. It takes the DialogHost, the message, wParam and the OK result. It decides whether the message is OK, or is Cancel or Close. It calls EndDialog with the OK result or with 0, and returns 1 if it ended the dialog, else 0. Each procedure then keeps only its InitDialog case and sends everything else through the helper from default. That keeps the switch shape each procedure already has. I thought about passing a callable so the OK value is computed lazily. But a plain value keeps the call sites one line long. The cost is that ListGetCurSel or IsButtonChecked now runs on every message that reaches default, not just on OK. That is a read-only query, so I accept it, and the helper's comment says the value is read when the message comes.

Edge cases to keep: a Command with any other control id must still return 0 and leave the dialog open. The history result must still be the selection plus one, so no selection still maps to 0 if ListGetCurSel returns -1 there. Tests should pin each procedure's EndDialog value for OK, Cancel and Close, the return of 1 in those cases, and the return of 0 for unrelated commands and messages.